The explain window's script box struggles with very long lines, such as a pasted block tens of thousands of characters wide with no line ends. Editing, pasting and undoing on such a line should stay responsive. The text itself must not change: what gets explained, what is kept for the next run, and what the box reports as its contents must be exactly what the user typed or pasted. Choosing a row in the pieces table must still select exactly that piece's characters, even on a very long line, and copying that selection must give only those characters.

Today the script box is a plain QPlainTextEdit. Everything reads it through toPlainText() and writes it with setPlainText(): ExplainNow, KeepForNextRun, ExplainBlock_Click, and the restore in the constructor. Pieces_RowChange takes a row's UTF-16 range from the model, clamps both ends to the document's characterCount() minus one, and puts the cursor straight on those positions. That works only because a document position and a text position are the same number. A single block tens of thousands of characters long is probably what makes the box slow, since the layout works a block at a time.

My plan is to move the box to a text edit of our own that holds a long line as several display pieces. That way no single block gets huge. Doing it in the widget keeps the window code simple and avoids putting length limits on what users may paste. The cost is that every break the widget adds is an extra character in the document and is not part of the user's text. So the text and the document no longer line up. The widget has to give the text back without its own breaks, which I will call Text(). It also needs to map between text positions and document positions in both directions: DocumentPosition and TextPosition. Then every place in the window that reads or writes the whole text goes through Text() and SetText() instead of the plain-text calls. Otherwise the explainer would see breaks that are not there, and the kept setting would change from run to run.

Selecting a row is the tricky case. The clamping against characterCount no longer makes sense. The box should map the range itself and keep the result inside its document, since the text may have changed since it was explained. The end of a range needs care. If a piece ends right where a display break falls, the selection should stop before the break, not run past it. So the end position gets a flag saying whether the range is non-empty. An empty range should map to one spot, not be pulled to either side of a break. The inclusion reordering and the reformatted addItems call in the window are only tidying.

Pasting and undo still go through the widget's normal handling. What has to hold is that a 60000-character paste can be undone back to the earlier short text. Also, after a paste, the cursor must sit right after the pasted text when counted in text positions.

For tests, every check of the box's contents becomes a check of Text(), so those tests keep asserting the user's text rather than the document. The cursor check after a multi-line paste maps the cursor's document position back through TextPosition before comparing against expected.size() minus 5. I also want a new test that builds a line with kDisplayPiece minus 3 filler characters followed by "[18 05]Hello[1F 02 0A]". It should first confirm the box really split it, with blockCount above one. After explaining, there should be four rows. Choosing row 1 must copy exactly "[18 05]He", a piece that straddles the break, and choosing row 3 must copy exactly "[1F 02 0A]", a piece after it. Clearing the clipboard before each copy makes sure a stale clipboard cannot pass the test.

One test still calls setPlainText on the box for the CCScript guess. That probably works for short text, but it bypasses SetText, and I should look at whether it ought to change too.